The command-line actions (connect, disconnect, settings, settings-update, factory-reset) reach into process-wide state. They read a global connected flag, write option values into the global form, and call the GUI's button-click handlers. That ties the CLI to one hidden, shared device and form. It also makes it hard to run or test operations in isolation. Each action should work against the session it is given, using that session's device and form, and no longer go through GUI click handlers.

Right now each registered CLI action takes only its argument list. The connect and disconnect actions check the global `connected` and call `BitBtn_connectClick()`. The settings action calls `Button_Read_ConfigClick()`. settings-update writes each parsed choice into `form().*c.box->index` and then calls `Button_Set_languageClick()`. factory-reset calls `Button_Factory_ResetClick()`. The settings header is dropping those click functions in favour of `read_settings`, `write_settings` and `factory_reset` taking a `Session&`. The `device_settings` and `connected` globals are also going away, now held on the session's device. So these lambdas can no longer compile as they stand.

I'll give every action a `CliSession&` as its first parameter and route through it: `s.device.connected` for the guard, `toggle_connection(s)` for connect and disconnect, and the three settings operations for the rest. settings-update writes into `s.form` before `write_settings(s)`. The `core/form_state.h` include is no longer needed here. The dispatcher that invokes these lambdas, and the Registrar's callback type, probably need the matching signature change. I still need to check how `CliSession` relates to `Session`, and that `toggle_connection` exists with that form. connect on an already-connected session and disconnect on a disconnected one must still return 0 without touching the port. Tests should pin that. They should also pin that settings-update applies every LABEL=ITEM to the session's form before writing.